The path field in reports decides whether to escape a path with an `#ifdef _WIN32` inside the formatting code. Whether file names can hold line breaks is a platform fact. It should be asked of the platform layer, next to the other file-name rules, and not wired into report formatting by the preprocessor.

Today `PathField` takes `platform::PathBytes(path)` and branches on `_WIN32`. On Windows it returns the bytes as they are, since names there hold no control characters and the backslash is the separator. Everywhere else it runs them through `EscapeField`. The behaviour is right, but the knowledge sits in the wrong place. The platform layer already answers questions like `FileNamesIgnoreCase` and `StarDotStarMatchesEveryName` per platform. This one belongs beside them, so the report code stays free of conditional compilation.

I add `FileNamesMayHoldLineBreaks` to the platform header and define it in both platform sources: true for POSIX, false for Windows. Then `PathField` computes the bytes once and escapes only when the function says so. The output on each platform should not change. A test should pin down two things. On POSIX, a path with a newline or a backslash comes out escaped. On Windows, a backslash-separated path comes out verbatim. Any other `_WIN32` checks in the report code that make the same decision probably deserve a look.